The shared test helper that builds an app state only takes a data folder, so tests cannot say where cores start from. Tests for the upcoming tunnel watchdog and latency pass also need two things the helper lacks. They need to put the state where a successful connect leaves it, optionally holding a running core. They need to check the log ring by message text without the time stamps getting in the way. The helper should offer all three, and existing callers should keep working unchanged.

Today make_test_app fills AppState::Init with the data folder, version, default settings, a fresh LogBuffer and recording hooks. It assigns log_ring twice, which is harmless but a leftover, so I drop the duplicate. I'll add a core_dir parameter that defaults to an empty path in the header, which keeps every current call compiling. For the connected state I could drive a real connect, but that drags in the proxy platform, the subscription and core startup. Instead, commit_connection takes the lock once and does the following. It sets status On, the server id and a fixed since time, and it clears the error. It moves in the optional CoreChild and bumps the generation, then returns the new generation so a watchdog can be handed it. The header needs optional, and the std::nullopt default lets tests that have no core skip it.

For logs, each ring line starts with a fixed-width stamp like "2025-03-07 09:05:01Z ", which is 21 characters. log_messages strips that prefix from each line. A line no longer than the prefix is left as it is rather than cut to nothing. log_count counts exact matches with std::count, which is why algorithm is included. Tests should pin down that the generation returned matches the state's generation. They should also check that a message such as the watchdog's "waiting" line is counted exactly once.